When the audio output device is unplugged or its driver fails to write, playback goes silent, yet the app still shows itself as playing and reports nothing. The engine should notice that the device stopped on its own, stop playback, and say why.

Today AVAudioEngine::isRunning only checks whether _runtime exists. When SDL loses the device, it marks it disabled and stops calling back, so nothing renders. Our state doesn't change, though, and the engine still counts as running until stop(). Nothing reads SDL's view of the device, so the UI keeps its play state. I want a main-thread query that returns an NSError, with domain AVAudioEngineErrorDomain and code -4, when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED for the runtime's device. It returns success while stopped or healthy. SDL's status call reads atomic flags only, so polling it cheaply every frame is fine. That seems simpler than reworking the engine around SDL device-removal events, which would need event plumbing I'd rather avoid.

Callers change too. StandaloneAudioEngine gets a checkDevice that, while playing, stops and prints "Engine error: …" to stdout. ContentView::dirtyRect calls it each frame, so the stop shows in that same frame. A test should pin down that the query succeeds when no runtime exists.